A thin glass sheet with any roughness, such as a glossy or frosted window, stops shadow rays completely. Only a perfectly smooth thin sheet lets them through. Under a real sun of about half a degree, the light that passes a rough pane can then reach the floor only through BSDF rays that happen to hit the sun. That almost never happens, so the floor under a frosted window renders dark or badly noisy.

Rough thin panes should let the sun in through shadow rays too. Light must not be counted twice, and the floor should get the same energy a BSDF-only reference gives it, for clear, glossy, tinted and frosted panes. Solid glass, smooth or rough, should still block shadow rays.

Today `transmitsStraight` on the Principled material is true only for a thin sheet with nonzero transmission whose alpha is below `kSmoothAlpha`. Any roughness on a thin sheet turns it off. Shadow rays then treat the pane as opaque, and the sun reaches the floor only when a BSDF ray sampled from the floor, passing through the scattering pane, lands inside the sun's small cone. For a 0.53-degree sun that is hopeless at any sane sample count. A thin sheet does not bend light, though; a rough one only spreads it around the incoming direction. Letting the shadow ray follow the straight line and multiply by the lobe's total transmission is a fair estimate of what reaches the floor.

An alternative the code suggests is to keep rough sheets opaque to shadow rays and lean on MIS at the sheet vertex. That does nothing for a floor vertex whose light samples are blocked. So I make `transmitsStraight` true for every thin transmissive sheet. I also mark a rough sample through the glass lobe as `straight` when `wi.z < 0`, which keeps the path weighing the lights against the vertex before the sheet. To avoid counting the light twice, the renderer has to skip light samples taken at a see-through sheet that point through it, since the vertex before already sampled those lights through the sheet. This applies only when that vertex was not specular.

A camera ray has no light samples of its own. Through a rough sheet it must fall back to ordinary weighing against the sheet's own light samples, so `passedStraight` is set only when the sample is specular or the previous vertex was not. `straightTransmission` also has to account for the glass weight's compensation for rough losses, so the shadow ray carries what the lobe actually transmits. I still need to check that the division by `glassCompensation` gives exactly that. The `BsdfSample::straight` and `straightTransmission` comments need rewording, because "unchanged in direction" is no longer the rule.

For the test, the reference is the hard part. A BSDF-only render (`lightSamples` 0) converges only with a wide sun, so I use a 30-degree one for the reference at 512 frames. Under an endless pane, the floor's mean does not depend on sun size. That means both the wide and the 0.53-degree sun, rendered with light samples (-1) at 64 frames, must match the reference within 5 percent on each channel. The sun is inclined 30 degrees, with intensity `kPi`, and the floor uses `FloorScene(0.5f, ...)`.

The cases cover a clear pane, which guards the old smooth path, plus glossy at 0.3, a glossy pane tinted (0.9, 0.6, 0.3), which is why every channel is checked, and frosted at 0.7. A guard that `reference.r` exceeds 0.5 × 0.8 × the colour's red makes sure the reference is not itself a shadowed floor that shows only the pane's reflection.

A second test pins which surfaces pass shadow rays at all. With `maxPathLength` 1 the floor sees light samples only. Smooth and rough thin sheets must give a mean red above 0.8, and smooth and rough solid glass must give exactly zero, so bending glass stays opaque to shadow rays whatever its roughness.